The host's tool commands can load and save banks as SysEx or tape audio, but none can capture the editor's panel. I want a tool command that writes the panel exactly as it is drawn now into a PNG file, so the maker can produce screenshots without taking them by hand.

The Command enum numbers the tool commands the host can send. It runs through the SysEx saves up to kSaveSysExPoly800II at 10, then the three tape commands at 11 to 13. Tarsyn7::RunToolCommand handles the codes it knows, and its default case just breaks, so any other command comes back as not done. A panel screenshot is not specific to one synth, so it belongs in the Synth base class. Synth gets a RunToolCommand override, and the default in Tarsyn7 hands unknown commands on to Synth::RunToolCommand.

I give the new command the value 11 and move the tape commands up to 12, 13 and 14, which keeps the tape group together at the end. IsTapeCommand follows the enum, and it probably tests a range or a list of values, so it needs a look to confirm it still matches exactly the three tape commands. Renumbering changes the numeric contract: any host or script that sends raw integers has to be updated with it. Tests should pin the new values, check that IsTapeCommand is true only for 12 to 14, and check that command 11 reaches the base class and writes a PNG.